The balance's recompute runs every component slot up to componentMax through the full computation and then the envelope, even though most slots are empty and nothing they hold counts. This should get faster by skipping those empty slots. Every slot, including the empty and nearly-empty ones, must still end in exactly the state the full computation leaves it in.

Today the recompute in the balance calls ComputeComponent for each of the componentMax slots. NcalcEnvelope then loops over all of them again, in checkComponents and in marking resized windows. I want the balance to use ComputeAllComponents, which fills an array of which slots it actually computed, and then hand that array to NcalcEnvelope. I am adding a defaulted pointer rather than a second function, so existing callers keep the full loop unchanged. The envelope builds its slot list from the array, and with nullptr it builds it from every slot.

The subtle part is WinResized. If the envelope skips the empty slots, their WinResized is not touched, so the caller has to clear it. I will say that in the header comment, and the balance marks the point it reached. The envelope also needs an array sized componentMax + 1, which means including <array>. The test should compare every field bit by bit, so that -0 and 0 differ, between the quick path and the full per-slot computation. It should cover odd slots such as -0 in R, a NaN in g, or only a name set. It should also check that a slot with only an Rsi counts as computed.